The test sources are not formatted consistently with the project's formatter settings. Expressions that fit within the wider column limit are still wrapped at a narrower width. Reformat the tests to match the configured style so formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In the SynthDatabase test, the EXPECT_EQ over the expected data_types set is wrapped at a narrower width than the project's formatter now uses. The set literal spills onto a second line aligned under the brace. Under the wider limit, the formatter breaks after the first argument and keeps the whole braced list of ints on one line. The other test files show the same pattern: calls joined onto one line, one-line bodies expanded, array initialisers repacked. So this is a mechanical reformat of the whole test tree, probably done by running the formatter, not by hand.

I will keep every value in the set exactly as it is, from 3 through 99, along with the parenthesised braced-init that EXPECT_EQ needs around a comma-containing literal. The rate_types and line_identities assertions stay as they are. No test behaviour changes. The existing tests compiling and passing unchanged is enough, and a formatter check in CI is what should catch any drift later.